The main window opens the serial port but never talks to the radio. At startup it doesn't ask whether the rig is powered. Incoming bytes are never read or acted on. The port settings button does nothing useful. Power on and power off aren't available.

The window should wake the radio and query its power state. It should read and dispatch the radio's answers and read back the radio's current state in a way that survives missed or unanswered reads. It should also let the operator change and store the port settings.

Without this the application is only an inert panel.

Right now the window class has a single port slot, OnPortClosing, which just closes the window. connectSignals wires only aboutToClose. showStartStatus reports whether the port opened, but nothing is written to the radio and nothing read from it is handled. The destructor is defaulted, which leaves the port, the sqlite handle and the meter pens and brushes alive. That is fine for a single run, but it probably gets in the way of tests that build several windows against the same files.

The header needs declarations for the whole radio conversation. Reading and framing go through OnRadioRead and a CommandType classifier built on the FT891 command set, so this header has to include cat/ft891.h. ProcessCommmand dispatches answers to per-kind handlers: power, identity, auto-information, noise reduction, tuner, and unknown. It keeps its existing spelling because it is called by that name elsewhere. The dispatch tables probably live in separate structs, AnswerTable and ChainTable, and they reach private handlers, so I'll make them friends rather than widen the public surface.

Sending gets two paths. write performs no open check, because answer handling only runs after bytes have arrived. sendIfOpen is for operator actions, so nothing goes out on a closed port. The power sequences need pauses between the wake-up bytes and PS. Sleeping would freeze repainting and could reorder answers, so the pauses run as single-shot timers that keep the same bytes and gaps. powerOn also proceeds early if the radio starts talking before its wait ends. powerOff empties the VFO displays and width list, and it draws the empty meter by feeding a zero RM answer through the normal dispatch path.

The start-up read-back is the delicate part. The radio answers in the order it was asked. A bare "?;" therefore belongs to the oldest outstanding read, so I keep a deque of pending reads with their send time and a resent flag. A periodic chainTimer paired with a QElapsedTimer checks for reads that have timed out. A stuck read can be resent once and then skipped, with skippedChainReads counting the skips, so one bad read cannot stall the chain. After the chain, the restore sends values and waits for its closing AC answer, which restoreAwaitingAnswer tracks. Memory channels read along the way are kept in a vector of ChannelRecord. Band and mode memory save and restore also become reachable from the answer code.

Alongside this, the constructor creates chainTimer, connectSignals hooks readyRead and the timer's timeout, showStartStatus starts the power query when the port is open, and the destructor frees what it owns. The settings test also changes: the schema now creates its tables with IF NOT EXISTS, which SQLite doesn't keep in the stored statement, so the test has to strip it before comparing. Tests should pin down several things. A "?;" must pop the oldest pending read. A timed-out read must be resent once and then skipped. Nothing may be sent through sendIfOpen on a closed port. Port settings must be saved and a read-back started once the dialog is accepted.